The editor view currently does too much. It holds the student's view settings, the line measurements, the etalon pane that follows the caret line, and some editing behaviour. The exercise-level command groups have to go through the view to reach any of this. I want the view reduced to display and text access, and the exercise command hub to own these concerns directly. This makes the groups easier to follow and to test on their own.

Today the command groups reach into CZapisEditorView for a lot of state. FormatCommands reads and writes editor.Settings() and editor.SetSettings(). EditorContents calls editor.UpdateLineMetrics(), editor.RemeasureAtWidth(0) and editor.SyncEtalonSelection(0). The view also holds a local CreationFont() used to build the initial font. My plan is to give ExerciseCommands its own ViewSettings, exposed through Settings() and SetSettings(). I will seed its viewFont from EditorCreationFont() in the constructor, so the student starts with the same bold Courier New as before. I will also add three new members alongside the existing groups: EtalonLineFollowing, EditorLineMetrics and EditingCommands. The callers then switch to m_commands.LineMetrics(), EtalonLine() and Settings().

Construction order matters. EditorLineMetrics is created after the content and etalon groups, so that when a new document arrives, measuring happens after the others have reset. I'll note that in a comment. EditingCommands binds first in Bind, probably so its handlers are registered before the other groups.

Anything else that still calls the old view methods or depends on the view's settings needs a look. Tests should check three things. The default settings should carry the creation font. Settings changes made through FormatCommands should land in the hub. RestoreTypedText and RefreshText should still update the metrics, and RefreshText should still sync the etalon line to 0, as before.